When korvalis-mqtt cannot resolve the broker's host name, it has no readable resolver message to show, such as "Name or service not known". It should report the resolver's own wording, or the underlying system error where there is one. This applies on both POSIX and Windows, so users can tell what went wrong.

Right now the only helper for error text is system_error_text. It turns an errno value, or a Winsock code on Windows, into the system's message without a final full stop. getaddrinfo failures do not use errno on POSIX, though. They return EAI_* codes that strerror cannot read, so a failed lookup needs its own translator. On POSIX I use gai_strerror, which needs netdb.h, and I strip the full stop the same way. The exception is EAI_SYSTEM, which means the real cause is in errno, so the caller passes the saved errno and I go through system_error_text when it is nonzero. If it is zero I fall back to gai_strerror so the message is never empty. On Windows, getaddrinfo's codes are Winsock's, so that branch just delegates to system_error_text and ignores the second argument.

The declaration goes in the header next to system_error_text. The code that resolves the broker probably needs to call it and save errno straight after getaddrinfo fails, and that still needs a look. A test should check that a code such as EAI_NONAME gives the gai_strerror text without a trailing full stop. It should also check that EAI_SYSTEM gives the strerror text for the saved errno, and that EAI_SYSTEM with errno 0 still gives a non-empty message.